Profiles of programs that use the Drovane pretty-printing library give no useful breakdown of its own work. Time and allocation spent rendering documents, bracketing them, building number documents, or running the Show, Eq and Semigroup instance code for Doc is attributed to whatever happens to call into the library. This is true both in the plain Text.PrettyPrint.Drovane module and in the annotated variant. We want profiling reports to show these public entry points as cost centres under their library module names, so users can tell how much of their runtime pretty-printing actually costs.

Right now the public functions in the plain Drovane module are thin wrappers. Examples are parens, braces, maybeParens, render, renderStyle, int_, double_, rational, showsPrecDoc, eqDoc, showListDoc and stimes. They forward straight to A::detail::bracket, renderWith, showSignedFloat, showList__ and similar helpers, and none of them tells the profiler anything. Nothing in the file declares a module, so no cost can be credited to it.

The runtime's profiling header gives me a module declaration plus per-function cost-centre macros. I will include it in every translation unit of both libraries and declare the module once near the top of each file. Here that is "Text.PrettyPrint.Drovane". The annotated files each declare "Text.PrettyPrint.Annotated.Drovane", even though several files make up that module, so all their costs land under one name.

For most entry points, VUX_FUNCTION is the right choice because the C++ name matches the Haskell-facing name. The exceptions are int_, float_ and double_. Their trailing underscores only work around C++ keywords and do not belong in the profile. For these three I will use VUX_SCC with an explicit "int", "float" or "double" so the report reads the way users call them. In the annotated internals, the RTS_CONSTANT records like showModeRecord are evaluated once, so they get VUX_CAF rather than a function cost centre.

I considered annotating the anonymous-namespace helpers as well: idDoc, chosen, renderWith, showsDoc0 and the closure trampolines. I will leave them alone. They are private plumbing, and their cost should roll up into the public caller. Annotating them would clutter the report and add overhead on very hot paths such as showsDoc0, which showList__ calls once per element. The public wrappers are already the natural points where users enter the library.

Two edge cases need care. liftBinary and liftList just apply a user-supplied operator. A cost centre there will also take in the cost of that operator unless the profiler's scoping hands the cost back to the callee's own centres. Given that they are exported, I think that is acceptable. Also, maybeParens and its siblings call parens and the other bracketing functions through chosen, so the profile will show nested entries. That is correct, not double counting, assuming the macros build a stack in the usual way. The macro is a statement at the start of each body, so return values and control flow are untouched. I should still confirm that the macros compile to nothing in non-profiling builds, so release builds pay no cost.

The other files in both libraries need the same treatment: the annotated pretty-printer core (best, first, fullRenderAnn, ribbonWidth), the annotated instances, and the NFData helpers. That keeps coverage consistent. For tests, outputs must stay byte-identical with profiling on and off: render, showsPrecDoc with a non-empty rest, and eqDoc on equal and unequal docs. A profiling build should then show cost centres named int, float and double, not int_, under the Text.PrettyPrint.Drovane module. It should also show the annotated entries grouped under Text.PrettyPrint.Annotated.Drovane.